When a stage finishes so fast that its time prints as "0.0 s", the closing line still shows a transfer rate. That rate comes from dividing by a tiny elapsed time, so it is huge and meaningless. It should be left off whenever the shown time is 0.0 s.

Right now StageClosingText appends a rate in parentheses whenever elapsed is greater than zero. A stage that takes a few hundredths of a second still gets a rate, even though its time is printed as "0.0 s". Dividing the byte count by such a small number gives an absurd figure next to a time that reads as zero. The real test is whether the time display rounds to 0.0. With one decimal place that is anything under 0.05, so I will require elapsed >= 0.05 before adding the rate. I could pick some arbitrary floor, but then it might disagree with what the reader actually sees. Exactly 0.05 probably rounds up to 0.1 s, so keeping the rate there is consistent. Zero and negative times still get no rate.

In the test table, the partial-erase case currently passes 0 seconds. Zero was already excluded by the old check, so it pins nothing new. Changing it to 0.04 makes the row cover the new bound: the closing line must read "erased 16.00 KiB in 0.0 s" with no rate. Existing rows such as "verified 100 B in 1.0 s (100 B/s)" still check that a normal time shows a rate.